When the player is trusted for a long time and a relaunch becomes due, nothing arms the one-second refresh timer. The relaunch then waits for some unrelated later event, which may take a long while. A due relaunch should happen within about a second, like the other pending states the tick already covers.

Today scheduleRefresh returns early to requestTick when refreshDue_ is set. Otherwise it arms the 1000 ms RefreshTimer on TimerWindow, and sets polling_, only when trusted is zero, the artwork isn't cached, or an ad mute is pending. The relaunch hangs on commandCounter_ reaching relaunchThreshold_, but that state isn't among the conditions. So if a command pushes the counter to the threshold while the player stays trusted (say trustedForMs returns -1), no timer runs and the relaunch sits idle until something else wakes the app. I'll add a relaunchDue condition, commandCounter_ >= relaunchThreshold_, to the same disjunction. I'm not adding a separate relaunch timer. The existing one-second tick already gives "next event within a second", and the relaunch probably fires on the next event handled. The comment should state this.

The test should set trustedMs to -1 and count commands up to one below the threshold. Choosing Next then reaches it, and after resuming until events run out there should be exactly one running timer. I still need to check that whatever resets commandCounter_ after the relaunch lets polling stop again.